The main menu's general menu offers an error-log entry in network mode when the desktop has left an errors file, but choosing it does nothing. After a synchronisation download, the remarks the desktop wrote about the data are also never shown, so the user does not learn which sows had problems. Picking the entry should open the error log. After a download that leaves data to work on, the error log should open automatically whenever that file exists. A backup to the synchronisation service should leave the menu as it is.

Today `ShowGeneralMenu` sets `error_log` only when `files_.NetworkSyncMode()` is on and the data file "errors.txt" exists, and passes that flag to `BuildGeneralMenu`. The switch over the chosen id handles language, file backup and other entries, but it has no case for `general_menu::kErrorLog`, so the offered entry falls through silently. `RunSync` runs the sync dialog modally and then calls `ReopenDataFiles(backup == 0)`. That function returns nothing and posts `WM_CLOSE` when the data cannot be opened or nothing is pending. So the menu has no way to react to the desktop's remarks once the sync is done.

I want one small member, `ShowErrorLog`, that builds an `ErrorLogDialog` over `files_` with the menu as parent and runs it modally. The general menu's new case calls it, and so does `RunSync`. I also want the file name to live in one place, so I use a shared `kErrorLogName` in both the menu check and the sync check instead of repeating the literal. It probably belongs next to the dialog, and I still need to confirm where it is declared. The error log screen apparently opens the sow card for a line's sow. The shell reaches that card only through an installable runner, which shows nothing until a card has installed itself, so the dialog does not have to depend on the card directly.

For the sync path, the error log must not open when the program is about to end. That is why `ReopenDataFiles` should return whether the data reopened, returning false on the `WM_CLOSE` branch. `RunSync` then shows the log only when the reopen succeeded, `backup == 0`, and the errors file exists. A backup to the synchronisation service creates no fresh desktop remarks, so it leaves the menu untouched. Checking the file again inside `RunSync`, rather than reusing the menu's flag, is deliberate. After a download the log should appear whether or not network mode is on, even though the general menu still only offers the entry in network mode.

Edge cases are a missing errors file, where nothing extra opens, and a failed reopen, where nothing opens and the close is still posted. The existing refresh of captions and barn slots must keep running before the log, because `ApplyLanguageOf` and the refresh sit inside `ReopenDataFiles` ahead of the new return.

For tests, I need a timer helper that closes whatever modal widget is active and records whether it was an `ErrorLogDialog`, plus a helper that writes a one-line errors file into the right data folder. In network mode, the test should check that `kErrorLog` is among the offered ids and that answering it opens exactly one error log. For sync, `RunSync(0, 0)` should close the sync dialog and then the error log, in that order. `RunSync(0, 1)` should close only the sync dialog.